On the phones, the about screen does not line up with the scene when it flips in. On the 812-point phone the container is scaled up and centred, but the about view sits unscaled at the window's origin. The about screen should cover exactly what the container covers on every phone. The tablet's own layout already fills the window and must stay as it is.

Today showInfoView starts the flip transition, begins the about controller's appearance and adds its view straight to the window. On the 480- and 568-point phones that works, because the root container fills the window untransformed. On the 812-point phone the root view keeps its 320 x 568 bounds and gets a scale transform about the window's centre, so the about screen no longer matches it.

I could give the about view its own layout for that screen, but it is simpler to hand it the root view's transform and center whenever the host is not a tablet. That way it follows whatever scaling the container gets. I skip this on the tablet because its about layout already fills the window. A window-driven test across all four device classes should check that the about screen's on-screen rect covers the container's rect.